The tip of the day opens on a tip chosen evenly from every tip but the last. That is not the intended rule. The intended rule takes one draw from 0 to 13 and moves it one back. The first tip should therefore come up twice as often as each other tip, and the last tip still never opens first. The dialog and its tests should follow this rule and describe it the same way.

Today the tips dialog asks the random source for a bound of 13 and uses the answer directly, so each of the first thirteen tips is equally likely. This dialog test pins that down: its source returns bound − 1 and expects a bound of 13 and index 12. Under the intended rule the source is asked for 14, and the draw is moved one back without going below the first tip. Draws 0 and 1 both give tip 1, and draw 13 gives tip 13, so tip 14 is never first. I keep the injected random source instead of changing the weighting some other way, because it lets a test pick the exact draw.

Most of the work is in the tip picker's first pick and in the class comment, which needs to state that the first tip is twice as likely. In this test I expect a bound of 14. The source still returns bound − 1, which is now 13, so "Tip 13 of 14" and "Memos and Tasks" stay as they are, and I update the file comment to match. On the texts side I replace the seeded statistical test with two checks. One maps specific draws to tips. The other runs every draw once and expects counts of 2, twelve 1s, and 0 for the last tip.